The dialog label test catches fields labelled by a bare letter or number, and push buttons named by a lone letter. It does not catch an OK or Cancel button still captioned in English, such as "OK" or "&Cancel", inside a program whose interface is in Chinese. An operator then meets a Chinese dialog with English buttons. Such buttons should fail the test in every Chinese script. The TELQO script is in English and keeps its English buttons, so it must not be flagged. The check should cover every dialog the build compiles, with no list of dialogs to maintain.

The test compiles each script in Scripts() the way the build compiles it. It walks every dialog item and asks Fault() about the caption. It also flags a push button whose caption is a lone letter. Dialogs listed in numberedDialogs may keep bare numbers. Nothing in the test looks at OK or Cancel, so an English "OK" on a Chinese dialog passes. Each Script carries only a path and the numbered-dialog set, so the test cannot tell which scripts are meant to be Chinese.

I'll give Script a flag saying the program speaks Chinese, and default it to true. Most entries then stay unchanged, and only the TELQO entry gains a false after its {130, 140}. This follows the existing per-script exceptions. It is better than a separate list of English scripts or a guess based on the rest of the captions. The check runs only when Fault() found nothing, like the lone-letter check before it, so each item still reports one reason.

To judge the caption, I'll go by the control id and not the text. Only items whose id is IDOK or IDCANCEL count. IDOK and IDCANCEL probably come from the platform MessageBox header, so I'll include it. Such an item is "in English" when its caption is non-empty and every character is an ASCII letter, a space or an ampersand, which covers "OK", "Cancel" and "&Cancel". A Chinese caption holds UTF-8 bytes above 0x7F. isalpha on those bytes cast to unsigned char should be false in the default C locale, so the button passes. Mixed text like "确定(&O)" also fails the Latin test, which is what I want. An empty caption doesn't count. I only apply the check to push buttons, so a static with an IDOK id isn't caught by accident. Checking that every character passes needs <algorithm> for std::all_of.

The test should fail on any Chinese script that still has an English OK or Cancel, with the message "OK or Cancel in English in a Chinese interface". It should leave TELQO alone. Once it runs, any .rc file it flags will need Chinese captions. Separately, the vamu password cancel test now saves a picture of the prompt before pressing Cancel, so the button captions can be seen.